Building the tiled sheet picture for a small screen decodes and composes every frame in the file, even when the grid has room for only a few of them. For files with many frames this costs a lot of time and memory for nothing. The sheet should compose only the frames it actually shows. Every frame must still be read and checked, because a damaged later frame has to fail the sheet as before. After such a sheet, a request for a single frame, a larger sheet, or a frame's stored name must give the same result as reading a fresh image.

Today `Sheet` calls `DecodeAll`, which makes `frames_` read and compose every frame, and only then computes the grid with `TFrameGrid::Fit` on the first frame's size and `frames_.Count()`. Every composite surface is built, including those the grid never draws. The read has to stay complete, because the file's verdict belongs to the whole file and a broken last frame must still fail the sheet. Only the composing can be skipped. `TVornFrameList::LoadFrames` gets an extra `composed` bound, and each `TVornFrame` carries a `Composed` flag that is set before its layers load. A frame past the bound is read and checked but nothing is drawn into it.

To know the bound before reading everything, I first load one frame. Its width and height, together with `DeclaredFrames()` clamped to `INT32_MAX`, give the `Shown` count from `Fit`. That becomes `composed`. If there is no frame yet, or the first one has a zero dimension, I leave `composed` at `INT64_MAX`, so everything is composed as now. After the full load I still compute `shown` from the real `Count()`, so the number reported stays the same as before.

The hard part is what an uncomposed frame leaves behind. The list keeps no layers once the last frame is read, and with row storage it clears each frame's layers as it goes. So I cannot compose a skipped frame later in place. The only correct way back is to drop the list and read from the start. That means `frames_` has to become a `unique_ptr` I can replace. I also keep `passCode_`, `limits_` and the input's start position, so a private `Reopen` can build a new list, seek back and run `Open` again. Reusing `Open` also redoes the first-frame check for files without a signature. Every `frames_.` access turns into `frames_->`, including the header's `FrameCount`, and the calls to `SingleFramePicture` and `BuildTiledPicture` take `*frames_`.

Two callers need `Reopen`. `Frame(index)` returns a frame that may have been left uncomposed by an earlier sheet. When it finds `Composed` false, it reopens and recurses. A fresh list composes every frame, so the recursion ends after one retry. `Sheet` itself may follow a smaller sheet. It checks the frames already loaded below `composed`, and if any is uncomposed it reopens before loading. Reopening also throws away `FrameHeaders`, which the old list owned. `FrameHeader` hands out `stored_name` as a pointer into `frame.Name`, and that pointer would dangle. So I copy the stored bytes into a `storedNames_` deque, the same way `headerNames_` already keeps the converted names stable.

JPEG layers set their size from the picture, and composing is what checks that size against the frame. So in `LoadFrames` I always compose frames of JPEG files, or the verdict could change. The header comment on `Sheet` should say that every frame is read but frames outside the grid are not composed. The comment on `Frame` should mention the re-read.

The test covers binary and XML generations, with and without blocks, using alpha layers. It reads a frame header first. Then it runs a small sheet that shows frame 0 alone, a wider sheet, and the small one again. The first small sheet must have the size of frame 0 alone, the other two must equal the same sheet from a fresh image, and so must frames 2 and 1 fetched after the sheets. The earlier `stored_name` must still read "last". Finally, corrupting frame 2's zlib bytes must still make the small sheet fail.